Today the program ignores its command line. It only runs a game that sits in whatever directory it was started from. If no game is there, it opens a window and fails quietly. A user should be able to write `lumiverk GAME_DIR`, get `-h`/`--help` usage text, and see clear errors for unknown options, extra arguments, a folder that cannot be entered, or a folder with no game in it. Each game should also get its own writable directory, which `LV_WRITABLE_PATH` or `XDG_DATA_HOME` can override. Without this, games cannot be launched from elsewhere, and a mistake gives no feedback.

At present, `main` fetches `lv::platform::commandLineArguments()` and then throws it away along with argc and argv. It goes straight on to install the quit signals and run the application. Where scripts are found depends entirely on the process's current directory. In `AppDelegate::onLaunched`, `script/jsb_boot.js` and the config's entry file are passed straight to `runScriptFile`, and a missing file produces no message. So a user who starts the binary in the wrong place gets an empty window and no explanation.

I'll do the argument parsing by hand, since there is only one option and one optional positional. `-h`/`--help` prints usage to stdout and exits 0. `--` makes the next argument the folder even if it starts with a dash. Any other argument of more than one character that starts with `-` is an unknown option and exits 2, while a lone `-` is taken as a folder name. A second positional also exits 2, with "one game folder at most". Pulling in getopt would be more machinery than this needs, and it would not give these exact messages. I have to take care that after `--` a second argument is still rejected, and that `--` following a positional folder rejects whatever comes after it rather than quietly replacing the folder.

For the folder I'll use `chdir` instead of handing a base path to the engine. The engine and the game's own relative paths already resolve against the working directory, so changing directory makes every existing lookup work without touching it. If `chdir` fails I report strerror(errno) and exit 1. I then take the absolute path from `getcwd`, falling back to the given string if that fails, so messages and the writable-path name use a real folder name even when the user typed ".".

Before starting the engine, I check that at least one of `lv::kBootScript` or the entry file from `AppConfig` exists. If neither does, I print "no game in …", destroy the AppConfig instance I just created, and exit 1. Then `lv::chooseGameWritablePath(gameFolder)` picks `LV_WRITABLE_PATH`, otherwise `$XDG_DATA_HOME/lumiverk/<game>/` (defaulting to `~/.local/share`), where `<game>` is the name in config.json or the folder's name. The usage text documents this. The AppDelegate side needs a matching change. Each script should go through a helper that prints "path: file not found" to stderr when the file is missing and otherwise runs it. That way, a game that has only one of the two scripts still launches and the developer is told which file was missing.

Tests should cover the following: `--help` exit status and output; exit 2 for an unknown option, for two folders, and for `-- a b`; a dash-named folder accepted after `--`; exit 1 with the strerror text for a nonexistent folder; exit 1 with "no game in" for an empty folder; that relative resources load after launching from a different directory; and that the writable directory follows `LV_WRITABLE_PATH`, then `XDG_DATA_HOME`, then the default.